When memory runs out, the failure is reported from inside whatever event handler hit it. That can be deep inside a library call, while a lock is held or an operation is half done. Opening a message box there can hang or cascade into more failures. If a second failure happens while the first box is still showing, another report opens. Failures should be reported only when the program is idle at the event loop, and there should never be more than one report on screen.

Right now Application::notify wraps QApplication::notify in a try block and reports right at the catch site. A std::bad_alloc calls ReportAllocFailure with the size from TakeLastFailedRequest, and any other exception goes to ReportRuntimeError. This happens at whatever nesting depth the exception reaches. A nested event loop, such as a modal dialog or a library calling back into us, can be holding a lock, and reporting there is risky. Nothing stops a second report either. I'll keep a depth counter in an anonymous namespace: increment it before delivering, decrement it after, and decrement it on every catch path too. At depth zero, with MessageLoopRunning true, the loop itself is delivering. Before and after such a delivery I'll call ReportPendingAllocFailure, so a refusal that was met from the reserve can surface in a calm place. I'll probably declare that in app/memory.h, along with ReportBegun and ReportBadAlloc. Those still need writing or checking on that side.

In the catch blocks I'll check ReportBegun. If a report is already up, the exception just drops the event and notify returns false, instead of opening a second box. Returning false on every catch is a behavior change I accept. The counter must stay balanced on all exits, so each catch branch decrements before it returns. Tests should pin down three things: a refusal raised inside a nested handler is reported only after control is back at depth zero, a failure while the box is showing opens nothing new, and the depth counter returns to zero after an exception.